The SDL background-layer drawers for scroll and scale each repeat the same setup before filling bands. That setup checks the window is registered, reads its size, enables blending and sets the draw colour. The duplicated block should live in one place so the drawers cannot drift apart. Drawing behaviour must not change.

Right now `SDL_DrawerScrollBgLayer::operator()` and `SDL_DrawerScaleBgLayer::operator()` run the same sequence after getting the renderer. They assert that `engine->windows` contains `view->window`. They fetch the width and height with `SDL_GetWindowSize`, set `SDL_BLENDMODE_BLEND`, and set the draw colour from the view's r, g, b and a. Each SDL call is wrapped in `check_boolean` with `SDL_GetError()`. The copies are identical, so any fix to one has to be made again by hand in the other. I'll move this into one shared helper that takes the engine, the renderer and the view and returns the window width and height as a pair. Each caller then unpacks the result with a structured binding.

Both view types expose `window` and the colour fields, so a template helper should fit them. The early return on a null renderer stays in each caller. One catch is that assertion failures now report the helper's file and line instead of each drawer's `kFile`. I need to decide whether that is acceptable or whether the caller's file should be passed in. The helper also has to be declared somewhere both drawers include. Tests should pin down that the returned size matches the window size and that the clipping checks still get the same width and height.